The XML parser's file-local constants still use the old "k"-prefixed naming (kPadding, kClasses, kStepTables, kClearMarks, kEntities), while the project is moving to upper-case names with underscores for constants. Other files are being brought in line the same way. The mixed style makes the code harder to read and review, and new code has no single convention to follow. Please rename these constants in the XML parser to the project's constant style. Parsing behaviour, buffer padding, character classes, clear marks and entity decoding must all stay exactly as they are.

In the parser's anonymous namespace, the constants currently follow the "k" prefix convention. kPadding gives the number of zero bytes placed after the copied text, so that a character width never steps past the buffer. kClasses is the 256-entry class table built by MakeClasses. kStepTables comes from MakeStepTables. kClearMarks lists the open and close pairs for CDATA, DOCTYPE, PRE, Script and comments. kEntities holds the five named entities. The enum values in the same file, such as SPACE, NAME_END, PLAIN_END and SCAN_NAME, already use upper case with underscores, so the constants are the odd ones out even inside this file.

There is no functional problem here, only naming. The project convention for constants is upper case with underscores. The other files in the same sweep show this: kSide becomes SIDE in the benchmark, and kWidth and kHeight become WIDTH and HEIGHT in the composition test. I want this file to match. The new names are PADDING, CLASSES, STEP_TABLES, CLEAR_MARKS and ENTITIES.

I considered keeping the prefix and only changing its case, but the convention is plainly to drop it. I also considered whether any name would now clash. The enum names include SCAN_KINDS and the CharClass values, and none of them matches the new names. ENTITIES and CLASSES are plain words, though, and a macro of that name coming from a header would break the build. That deserves a compile check but is probably fine. All these constants live in an anonymous namespace, so nothing outside the file can refer to them. The rename is therefore local, and no header or caller has to change.

Every use needs updating together with its definition. The Is helper and StopsScan read CLASSES, in both the NAME_END case and the PLAIN_END case. The XmlParser constructor indexes STEP_TABLES by the encoding when it sets mSteps. ParseClearRun loops over CLEAR_MARKS, and DecodeEntity loops over ENTITIES. ParseXmlTree uses PADDING twice: once when sizing the buffer with make_unique_for_overwrite, and once in the memset that zeroes the tail. Both must keep using the same value, or the padding guarantee breaks. Missing a single reference would just fail to compile, so the compiler will catch any omission. The comments in the file do not refer to the constants by name, so none of them need editing.

Behaviour stays identical, because the values, the table construction and the loop order are untouched. The loop order matters in particular. CLEAR_MARKS is still scanned from "<![CDATA[" to "<!--" in the same sequence, and ENTITIES from "amp;" to "apos;". So the first matching mark or entity is the same as before.

No new test is needed for a rename. The existing parser tests should simply keep passing. If I want extra assurance, the useful cases are these: text whose final multi-byte character relies on the zero padding, each of the clear marks, and each named entity in mixed case, since DecodeEntity uses strncasecmp. A full build also confirms that no old k-name is left anywhere in the file.